Several setup maintenance screens (product line setting, component setting, slot link) each carry their own private copy of the same small helpers: one that builds a labelled, editable combo box in a grid and one that appends a named push button to a button row. The copies have already started to drift, differing in signature and minimum width. I want these screens to build their selectors and buttons the same way from one common place, so a fix or tweak applies everywhere. Object names, captions, positions and behaviour should stay as they are. A few handlers with stray indentation should also be tidied.

In the product line setting screen the constructor relies on two helpers in an anonymous namespace. `selector` creates a `QComboBox` with the given object name, makes it editable, sets a minimum width of 150, and places a `QLabel` at column `col * 2` and the box at `col * 2 + 1` on the given grid row. `button` creates a `QPushButton` from a `QLatin1String` caption, sets its object name and appends it to an `QHBoxLayout`. Six selectors sit on two rows of three, and eight buttons run from Import to Exit.

The component screen and the slot link screen each have near-duplicates. The component version of `selector` has no row parameter and always uses row 0, with a minimum width of 130. The slot link version takes only a parent and a name, adds no label, and uses width 150. The `button` helper is the same in all three. Keeping copies per file is how the signatures drifted, so I'll move them into one shared header under a `setupui` namespace: `labelledSelector` taking parent, grid, row, column, label and name; a plain `selector` for the slot link screen, which places its own labels; and `addButton`. I include that header here and call the namespaced versions.

I'm deliberately not folding the plain selector into the labelled one with an optional label. The slot link screen lays out its labels and widgets by hand, mixing in a `QLineEdit` and a checkbox, so a separate unlabelled factory fits better than a null-label branch. Giving the labelled variant an explicit row, not the component screen's implicit row 0, lets this screen's two-row grid and the component screen's single row use the same call. The component call sites then pass row 0 with columns 0 to 3.

Since the label is now created inside the shared helper, this file no longer uses `QLabel` directly and I can drop that include. `QComboBox`, `QGridLayout`, `QHBoxLayout` and `QPushButton` stay because the members and layouts still use those types here. I also need to check that the shared header pulls in `QLabel` itself. The one real behaviour question is minimum width: the component screen used 130 and the others 150, so whichever value the shared helper uses, one screen's combo boxes may change width slightly. I should check that this still looks right there.

The cascading handlers `cboGW21_Change`, `cboLine_Change` and `cboProj_Change` are indented with eight spaces instead of four. While I'm in the file I'll reindent them and leave the queries, the bound `currentText()` parameters and the `FillCombo` targets exactly as they are.

A test should pin down that every combo box keeps its object name and is editable, and that each label and box pair lands at the expected grid row and column: for example "GW21 ID" at row 1, column 2, with `cboGW21` at column 3. It should also check that the buttons keep their object names and their left-to-right order, and that captions with mnemonics such as "E&xport" and "E&xit" are kept verbatim. Any code that finds widgets with `findChild` by object name should keep working unchanged.